A request header whose size is under the header limit can still cost the front far more memory than its bytes while its handler waits. Thousands of tiny fields each carry parsing overhead, and the request keeps a copy of each field. The connection's buffer also stays at whatever size a large header grew it to. With many clients holding slow requests open, resident memory climbs well past what the headers justify. The front should refuse headers with absurd field counts and keep a waiting request's cost near its header's size.

Right now serve_connection reads the header through header_parser. It rejects only by byte size, at header_limit and connection_buffer_limit. Then make_request copies every field into a Request, and the handler may wait on that request. A parsed field costs well over a hundred bytes on top of its text. So a 63 KiB header made of thousands of one-character fields costs many times its bytes, and it is held twice: once in the parser and once in the request. The flat_buffer that read the header also keeps its grown capacity for the whole wait, which makes a third copy.

I'll count the parsed fields by walking the fields container with std::distance. I'll refuse with 431 when the count goes past a bound of 100 fields, and send it through refuse_unreadable the way the other framing refusals go. A tighter byte limit would not fix this, because it is the per-field overhead that hurts and not the bytes. A hundred fields is well above what browsers and tunnels send and matches Apache's default. The count check runs before make_request, so a refused header is never copied. After the check passes, if the buffer's capacity is above 8 KiB, I call shrink_to_fit. That leaves roughly two copies of the header during the wait. The body read already reserves its own room, so shrinking here should not cost the body path anything, though I want to confirm that reservation still happens after the shrink.

The test should hold many connections open on slow requests of about 63 KiB each. With a very large count of tiny fields, every reply should be 431. With exactly 100 fields the reply should be 200, and with 101 it should be 431. Across all cases, peak resident memory should stay within a fixed budget.